When the media folder cannot be created at startup, for example because a plain file already sits at its path, nothing is logged. The cloud cache is then given an empty root, so cached files could end up somewhere unintended. The failure should be logged, and the cache should stay tied to the intended folder path.

At step 11 of InitInstance I pass GetMediaFolder() straight to SetCacheRoot. When the folder cannot be made, GetMediaFolder() is empty, so the cache root becomes the empty string and no error is logged. What an empty root resolves to depends on UrlToCachePath and COssCacher::LocalPath. It probably yields paths under the filesystem root or the working directory, but that still needs a look. Substituting some fallback folder would only scatter the cache, so I keep the root at the intended path, MediaFolderPath(). If that path is not a writable folder, cache writes there simply fail.

I log a kLogError line naming MediaFolderPath() whenever GetMediaFolder() is empty, then root the cache at that path either way. Separately, an empty root should give no cache path at all, and the cache path code may need to change for that. A test should put a file named VelmoraData in the data folder and check four things: GetMediaFolder() is empty, velmora.log contains the error, CacheRoot() equals that path, and a thumbnail URL maps beneath it. It should also check that SetCacheRoot("") makes both UrlToCachePath and COssCacher::LocalPath fail.